The deck simulator only models keys, so a plug-in's dial actions can't be tried: there is nowhere to put them, and nothing to turn, push or tap. Under OpenDeck a dial's context also has to follow OpenDeck's dotted path, with Encoder as the controller and not Keypad.

Today HostFlavour::KeyContext takes the device, a position and a random hex string. For the default host it returns the random hex. For OpenDeck it builds device.Default.Keypad.position.0 with "Keypad" hard-coded, because the simulator only knew keys. Now dials are coming: the page can place an action on a dial, and the simulator has to give it a context. On OpenDeck that context needs "Encoder" in the controller slot, otherwise the plug-in sees a key path for a dial.

I would rather not add a second, near-identical method for dials. Instead I'm adding an optional controller parameter that defaults to "Keypad", so existing callers such as BuildDeck stay as they are. The dial placement path passes "Encoder". I'll reword the header comment and the implementation comment, since "keys only" no longer holds. A test should pin down that the OpenDeck path carries Encoder for dials and still carries Keypad by default, and that the non-OpenDeck host still returns the random hex unchanged.